When the user closes the program with unsaved input and confirms "Avsluta programmet?", the close-time save can fail, for example if the project file can no longer be written. In that case the window must not close and throw away what was typed. The user should see an error message, the window should stay open, the typed values should remain, and the project should still be marked as changed.

Closing on a page with pending edits asks "Avsluta programmet?" and, on Yes, recomputes and saves before quitting. The existing closing tests only cover saves that succeed. I'm not sure what happens when the write fails, and the closing path needs a look. Probably the save error is ignored or swallowed and the form goes on to quit. The user would then lose the Indata they just typed. The fix is to let the save report failure back to the close handler. On failure the handler should show an error-icon message and cancel the close, without touching the fields or clearing DataChanges. I'd rather cancel than offer a "quit anyway" choice, because keeping the data is the safe default for a dialog the user already confirmed.

The test types "20" into Flow on the Indata page. It then makes writing fail by replacing the project file with a directory, and answers Yes. It pins down several things. Close returns false and the backend does not quit. Exactly two new messages appear: the question, then an error. Flow still reads "20" and Projekt.DataChanges stays true.